The large-GIF benchmark reports only the wall-clock time of its longest single call, meaning the load or a tick, and compares it against the 20 ms goal. On a busy machine that figure mixes in time spent waiting for a core, so a slow number cannot be told apart from real work in the player. The benchmark should also report how much CPU time the most expensive call actually used, both as a counter and in its printed summary line. That way a regression in decoding or composing can be told apart from scheduling noise.

BM_GrossesGif loads one of three generated GIFs: many 1280 × 720 frames, or a single 4096 × 4096 noise frame in a file of about 24 MB. It plays two passes on the 10 ms polling step. Every load and tick goes through the `zeit` lambda, which times the call with steady_clock and keeps the maximum in `laengster`. That maximum becomes the laengster_aufruf_ms counter and appears in the printf summary next to frames shown, decoded memory and resident growth. Wall time is the right measure of how long the board stands still, but it cannot separate the player's own work from the thread being descheduled. When the benchmark runs beside a build, a 30 ms reading could be either.

I want a second number, the longest CPU time of any one call, measured over the same calls. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, and the load and ticks run on that thread inside `zeit`. I am choosing it over process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because process time would add in any other threads in the process, which would blur the comparison with wall time. The catch is the other direction: if the decoder hands work to a helper thread, that work is missing from the figure. I need to look at whether ucAniGIF decodes on another thread, since `warten()` suggests some waiting happens. If it does, the CPU number is a lower bound for that call and should be read that way. I will put a small helper that returns thread CPU milliseconds as a double next to statusKb, and include <time.h>.

Inside `zeit` I take the CPU reading right after the steady_clock start and the second reading right after the call. I keep the maximum in its own variable, `laengsterCpu`. The two maxima may come from different calls, for example the load for wall time and some tick for CPU. That is fine, because each answers its own question: the worst stall, and the worst amount of real work. Both are reset when the variable is declared, outside the iteration loop. With Iterations(1) that does not matter.

The result is exported as laengster_aufruf_cpu_ms and added to the printf line in parentheses after the wall figure. That means reflowing the format string and its arguments so that speicher and spitze stay in their places. The header comment gets a sentence explaining that the gap between the two figures is time spent waiting for a core. Alongside this, the player stops dropping the `indizes` buffer after each frame. Freshly allocated memory costs a page fault per 4 kB, which for a 16 MB frame takes longer than decoding it. The new CPU counter is exactly what should show that cost going away on the 4096 × 4096 case.

As a check, on an idle machine CPU time should be at or just below wall time for each case. The counter should never be negative, since both readings come from the same thread clock. On the large single frame, the CPU figure after the buffer reuse should drop noticeably, while the frames shown and the memory counters stay unchanged.